Receive waits and the script loop today poll. A CAN read with a time-out sleeps 1 ms at a time until a frame arrives, even where the driver library offers a receive event. The script loop sleeps 5 ms every pass, even when a line completes at once. A console interrupt also cannot end a wait early. Frame waits should wake as soon as data arrives, a control event should end a wait promptly, and idle loops should cost no needless latency.

Right now the platform layer can only sleep for a fixed time. CAN_Poll_Read_Wait reads, and on an empty queue calls Platform_Sleep_Ms(1) until the tick count passes the time-out. The script loop calls Poll(5) every pass. There is nothing to sleep on a handle with, so families whose libraries hand out a receive descriptor (PEAK on Linux) or an event object (Windows) still pay about a millisecond per frame. A console control event is only noticed after the sleep ends. I want one platform primitive, Platform_Wait, that takes a handle and a time-out. It returns signalled, timed-out or interrupted. Using an intptr_t handle lets it carry either a POSIX fd or a Windows HANDLE, and kPlatformNoWaitHandle (-1) gives a plain interruptible sleep. The poll path can then use it in place of Platform_Sleep_Ms. A new event-based read_wait sits on top of it.

The tricky part is the wake semantics. A control event may come from signal context or another thread, possibly between waits. It must end exactly one wait, the running one or else the next, so later code waits normally again. Platform_Wake_Reset clears a pending wake-up for tests. On Windows, libraries need an auto-reset event to signal, hence Platform_Event_Create and Platform_Event_Close, with -1 where the system has none. Tests should pin down several cases. A wake before the wait ends the next wait only, and the one after runs normally. A readable descriptor returns kWaitSignalled. The full time-out is honoured. A spurious event with the queue still empty leads to another sleep, not an early return.